The copy and verify commands judge files by different rules, so they can disagree about the same file. The copy keeps a reply whose first bytes match no known kind if its Content-Type names an image. Verify looks only at the file's bytes, so it later calls that same file damaged and moves it aside. TIFF pictures and SWF files are not recognised at all. One rule, based only on a file's first bytes, should decide for both commands whether something is a picture or a media file. The copy's failure message should say that too.

Today the copy calls `IsPhotoReply`. It accepts anything whose first bytes pass `IsImageBytes`. It rejects an empty body and markup, which `IsMarkup` defines as "<" first after an optional UTF-8 byte-order mark and blanks. Anything else passes if `NamesImageType` finds an "image/" type with a subtype in the Content-Type. Verify instead asks `IsImageBytes || IsMediaBytes` on the file's head. So a reply with unrecognised bytes and an image Content-Type is kept by the copy and later called damaged by verify. The header also says media files are kept by the copy without asking this check, which is a second way the two paths can differ.

I want a single function that takes only the first bytes and returns `IsImageBytes || IsMediaBytes`. The copy and verify should both call it. I could instead teach verify to remember the Content-Type, but a saved file carries no header, so bytes are the only thing both sides can see. Dropping the Content-Type fallback means some odd but real images a site sends will now be refused. To cover the most likely real cases, I add TIFF in both byte orders ("II*\0" and "MM\0*") to the image kinds. I add SWF's "FWS", "CWS" and "ZWS" to the media kinds, because a photo page may name Flash. `IsMarkup` and `NamesImageType` become unnecessary. A page starting with "<" or a BOM matches no magic here: the frame-sync test needs 0xFF first, and "<" or 0xEF never gives that.

Every caller of `IsPhotoReply` has to move to the new function and stop passing the Content-Type. That is probably just the copy path, but it needs a look. The failure description should read "不是圖片或影音檔" instead of "不是圖片". The header comment must describe the shared rule. Verify will call the new function in place of its own `IsImageBytes || IsMediaBytes` expression.

Tests should pin down the following. TIFF in both byte orders and all three SWF signatures are accepted. An HTML page, with or without a BOM and leading blanks, is rejected. An empty file is rejected. Bytes of no known kind are rejected even when the reply said "image/jpeg". A known media head such as "ftyp" at offset 4 or "OggS" is accepted by the same call the copy uses.